Movie pictures are decoded on the game's main thread, so one or more large movies (such as 1080p30) eat into a 60 fps frame and cause missed frames. In a window run, decoding should move off the main thread. Headless runs must still show the same pictures however fast the machine is.

The kit's start function reads the platform config, marks the main thread and switches to the virtual clock when `cfg.headless` is set, then builds the headless or SDL backend. The new movie decoder can either decode ahead on its own threads without the main thread waiting, or have every call wait for the picture that is due. Which mode to use follows the same choice as the clock. A window on the real clock decodes ahead. Headless on the virtual clock waits, so a run stays reproducible. So I set `Movie_SetDecodeAhead(!cfg.headless)` right beside `Plat_UseVirtualClock`, before the backend exists or any movie is opened.

The header says the mode is off before the kit starts. So in the end function I turn it back off after the backend is reset and the display watch ends, so that tests running outside a started kit get the waiting, deterministic behaviour. I could let each movie pick its mode when it opens, but a single global mode tied to the kit's lifetime keeps things simple. A test should check that `Movie_DecodesAhead()` is false before start and after end, and true only for a non-headless start.